Copying and saving a truth table both go through a private helper that only decides whether to pass step columns to the table writer. The writer should take "no step columns" as an ordinary option, so this file can call it directly. Clipboard bytes and saved files must stay exactly the same, with and without step columns.

Today `TableBytes` and `SaveTable` both call a file-local `Write`. When `steps` is non-null, it calls `writers::WriteTable` with `{steps, 0}`. Otherwise it calls the overload that takes no options. The only reason this helper exists is that callers cannot simply hand over a pointer that may be null. I want both call sites to pass `{steps}` directly and drop the anonymous namespace. That depends on the options aggregate treating a null `steps` the same as the no-options overload, and on its second field defaulting to the 0 written here today. Both still need to be confirmed where the writer options are defined. If they do not hold, I will adjust the options type rather than keep per-caller branching. Other callers that branch the same way probably exist and are worth a look.

A test should check that `TableBytes` gives identical output for a null `steps` and for populated step columns, in each format. It should also check that a CSV save still begins with `kUtf8ByteOrderMark` and is committed only when `Flush` succeeds.